Several test sources, including the results-grid marks test, contain lines that run past the project's column limit and don't match the house formatting style. That makes them awkward to read in side-by-side review and noisy for anyone who runs the formatter, because it keeps rewriting these files. The test sources should be brought into line with the formatter's output so a formatting pass over them changes nothing. Test behaviour, test names and parameterised cases must stay exactly the same.

In this test file, three spots overflow the line limit. The static_assert checks that OutPut is constructible from an AnalysisState, a ResultsRecord, a Platform and a QString. The EXPECT_EQ compares each box's QPalette::Base colour against grid_mark_colour() or plain and then streams the name. Two of the MarksCase initialisers carry a lambda plus one or two bools on one line. The other test files have the same kind of problem: long EXPECT lines, long expected-message strings, and compact single-line if/else chains. So this is a style sweep across the tests, not a fix in one place.

I would rather apply the formatter's own output than hand-wrap the lines. Hand-wrapped lines would probably just be rewritten on the next formatting run, and the point is for the files to be stable under it. The wrapped results look natural: the static_assert's template argument list continues aligned, the `<< name` continuation moves to its own indented line, and the last MarksCase bool spills onto the next line. In the other files, one long literal is split into adjacent string literals. Those still concatenate to the same text, so expect_refused_with keeps comparing against an identical message.

Nothing semantic should change. The lambdas, the flagged expectations ("defaults" false/false, "wealth_3999_pension_400000" true/false) and the comment about net investable wealth all stay as they are. Verification is that the suites build and every existing test, including each parameterised instance, still passes with unchanged names, and that a re-run of the formatter leaves these files untouched.